Exporting the record grid to HTML or RTF has three problems. The HTML page is declared and written as windows-1252, so text that code page cannot hold is lost. A very wide table in the RTF document is squeezed onto a landscape page until some columns print one letter to a line. Neither export can be stopped once started, which matters for long databases. I want the HTML to carry all text intact, and very wide RTF tables to stay readable. A caller should also be able to follow progress and cancel an export without a partial file being left behind.

Today `ExportHtmlTable` declares `charset=windows-1252` and passes the title, headers and cell texts through `ToCp1252`. Anything outside that code page cannot be represented. Since the texts are already `QString`, the simplest fix is to declare the page as `utf-8` and write `HtmlText(...).toUtf8()`. The escaping stays as it is. The header's comment still calls the page windows-1252, so that needs a look so it matches.

For the RTF table, the code measures each column as 15 twips per pixel of its grid width, with a minimum of 30 pixels. If the total exceeds the portrait text width, it goes landscape. If it exceeds that too, it scales every column down in proportion. With something like 28 fields, that leaves columns far narrower than a word. My rule is to scale to the landscape text width (`kPaperLong - 2 * kMargin`) first. If the narrowest column then falls below half an inch (720 twips), I write each record as its own small two-column table on portrait pages instead. Each field gets a row, with its name in bold beside its value. Otherwise the layout behaves as before: portrait when it fits, landscape when needed, proportional narrowing beyond that. I considered shrinking the font or splitting the columns across several side-by-side tables. Shrinking only moves the unreadable point further out. Splitting separates a record's values from each other. One record per table keeps every value legible, whatever the field count.

The name column should be about as wide as the longest field name needs. I estimate 110 twips a character plus 200, clamped between one and three inches (1440 to 4320). The value column takes the rest of the portrait text width. A picture in by-record mode has to fit the value cell, so the cell-width argument becomes `textWidth - nameWidth` instead of a per-column width. To avoid writing the cell logic twice, I pull the checkbox/picture/text rendering into a helper that takes the cell width. I do the same for the framed row definition built from a list of cell edges. Records are separated by an empty paragraph so the tables don't run together.

For progress and cancellation, I add an optional `ExportStep` to both writers, a `std::function<bool(int)>` defaulting to null, so existing callers compile unchanged. It is called after each row is successfully written, with the count of rows written so far. If it returns false, the writer calls `cancelWriting()` on the `QSaveFile`, which leaves no new file and leaves any existing one untouched. It also clears `*message` and returns false, so the caller can tell a cancel from a failure by the empty message. The step is not called for the HTML header or the closing tags, and an empty model never calls it at all. Callers should not rely on a final call.

The window that runs the export probably needs to wire this to a progress bar and a cancel button. The test file pulls in `QProgressBar` and `QPushButton`, which suggests that.

Tests should cover several cases. The 28-column database written to RTF should come out by record, with the cell texts matching a name/value listing for each record. A database with only a few columns should still produce one table row per record. A long database, cancelled partway through, should leave no file, or an earlier file byte for byte, with an empty message. For HTML, the output should declare utf-8 and keep characters outside windows-1252, along with the escaped "A&B <x>" header.